The INI file class can tell whether a section exists, but it offers no way to list the sections a file holds or to delete one. Callers that need to enumerate or drop sections cannot do so. Both operations are wanted, matching section names case-insensitively like the rest of the class.

Today TIniFile answers HasSection through FindSection, which matches names with SameText. A file can hold the same section more than once, possibly spelled differently. So a list of names has to collapse repeats case-insensitively. I keep the file order and the first spelling, checking each new name against the collected ones with std::none_of and SameText. A linear scan is fine for the handful of sections an INI file has. It also avoids picking a case-folding key for a set.

Erasing must remove every copy of the section along with its keys, and do nothing when none matches. std::erase_if over Sections_ with SameText does this. I clear IndexValid_ first, because the lookup index probably holds positions that erasing invalidates. Tests should pin down a few things: duplicates spelled differently list once, in first-seen order, with the first spelling. Erasing removes all copies. Find afterwards returns nothing for that section. Erasing a missing section leaves the file unchanged.